The test sources don't follow the project's configured clang-format style. This shows clearly in the malformed-input Unicode test. There, a split string literal and its trailing comments don't match what the formatter produces. Reformat the test so that running the formatter leaves it unchanged and format checks stop flagging it. Test behaviour must not change.

In the MalformedInputBecomesReplacementCharacters test, the overlong-slash case writes "a\xC0\xAF" "b" as two adjacent literals on one line. The split is needed so the hex escape does not absorb the following "b". The comments after each EXPECT_EQ are aligned to a column chosen by hand. The formatter puts each piece of a split adjacent literal on its own line. That pushes the overlong-slash expectation onto three lines, with u"a\uFFFD\uFFFDb" as a continuation argument. It also realigns the trailing comments of that block to a new shared column. I want exactly the formatter's output, not a hand-tidied version, so that future format runs don't churn these lines.

Nothing semantic moves. The byte sequences, the expected UTF-16 and UTF-8 results, and the final Utf16ToUtf8 check on a lone u'\xDC00' stay identical. The literal split in particular must survive, because merging it would change what bytes the input holds. The other test files probably need the same treatment in the same pass, since they likely carry the same hand layout. The existing tests simply keep passing; the thing to pin down is that the formatter reports no differences.